When the disk fills up or a file size limit is hit while a RIFF file is being written, the chunk sizes that get patched in no longer match what actually landed on disk. The file should stay well-formed, holding whatever was written with correct sizes, rather than being left inconsistent.

Today a `RiffWriter` buffers bytes and tracks `flushed`, the count already written out. `riffAscend` pads an odd-sized chunk and patches its size field. Nothing records that the disk refused bytes. After a short write, later appends and size patches still count bytes that never reached the file, so the headers overstate it. I want a `failed` flag on the writer. Once a write comes up short, `flushed` counts only what the disk took, the rest is dropped, and nothing more is appended. Ascend then computes sizes from the real on-disk length. I prefer this to aborting, because the file already on disk can still be made valid.

The tricky edge is the pad byte. If a chunk's size is odd and the disk won't take the pad, I drop the chunk's odd last byte so the size becomes even. The header comments need to say this. Tests should simulate a full disk mid-chunk, with odd and even sizes, and check that every patched size matches the file and that nothing is written after the failure.